Some of the CLI source and its test helper header are out of line with the project's formatting style: an options table is crammed onto one long line, an empty loop body is split across two lines, and a constructor declaration is wrapped needlessly. Bring them in line so formatter checks pass and later diffs stay clean.

This is purely a formatting pass with no behavioural change. The kRunOptions table lists "--json", "--input", "--output", "--set" and kNoSpaceCheck on a single line. I will split it into two rows, with the entries padded so they align in columns, the way the formatter lays out braced initialiser lists. The drain loop in RunJob, which calls runner.RunNextFile() until it stops returning StepResult::FileDone, has an empty body whose closing brace sits on its own line. I will collapse it to an empty {} on the same line. In the test helper header, the RunningCli constructor taking arguments and a defaulted program fits on one line, so I will join it.

The values, their order, and the has-argument flags in the table stay exactly as they are. The loop condition is also unchanged, so the options parsing and job flow behave identically. Nothing new needs testing. The existing CLI tests just need to keep passing, and running the formatter in check mode should now report no differences. Other files probably have similar drift and are worth a look.